Across the shell and results code, several files each define their own copy of the SpO2 test id (100). Each site compares against it to decide two things: whether a test has a configuration, and whether its readings are typed by hand. Test names and help file names also live in separate switch statements. Adding or changing a test kind therefore means editing many files, and they can drift apart. I want one place that describes each test kind, so all these decisions stay consistent.

Today CTestData::CheckRCurve returns early unless TestID() equals a local kSpO2Test, and ShowRunOutcome calls CompleteRun only for that id, otherwise EndRun. FTestGuide and XResultView repeat the same comparison, and KindName and HelpFileName each switch on 100/200/300/400. The single literal actually carries two separate ideas. One is that the test owns an SpO2 configuration: it gets a config, InitMTI gets true, and the expected-values button stays enabled. The other is that the operator types the readings: edit mode, CompleteRun, and the grid click and enter handling. A plain shared constant would keep that conflation, so I'm using a shared test-kind table with two predicates, HasConfiguration and HasTypedReadings, plus a lookup that supplies the name and help file.

In this file, CheckRCurve depends on having a configuration, so it uses HasConfiguration. ShowRunOutcome follows typed entry, so it uses HasTypedReadings. Unknown ids must still give an empty name and help file, and both predicates must be false for them.

Tests should pin down, for each of 100, 200, 300, 400 and an unknown id:
- the name and help file returned;
- both predicate values;
- that CompleteRun versus EndRun selection is unchanged.